In the program list window, clicking a named line shows "Loading Program" and the send happens on the next timer tick. If an empty line (or no line) is selected by that tick, nothing is sent, but the status bar keeps saying "Loading Program", and the next click may not begin cleanly. The same misleading status can follow a send that fails. The status should say "No program to send", and the next click should start over with its own status text.

`List1_Click` runs twice: once from the user's click and once from the `passiClick_` tick, which I can tell apart by `!passiClick_.Armato()`. Today, when the row is out of range or `RigaPcgVuota` is true, it just returns. On the tick, that skips both resetting the timer for the next click and updating the status line, so "Loading Program" stays. After the send switch, `MsgBarraStato(0)` runs whether or not anything went out, so a failed send or `Niente` gives no sign that nothing was sent. The `PickProgram` branch also returns on the tick without restoring the timer or clearing the status.

I will handle this inside `List1_Click`, because only it knows why it stopped early. A small helper, which acts only on the tick path, will set the timer interval back to `DuePassi::kIntervallo` and post "No program to send" through `AvvisoBarraStato`. Both early returns will call it. The `PickProgram` branch will restore the interval and clear the status. After the switch, the message will depend on `inviato`. On a user click, the early returns must stay silent. Tests should check the status after a failed send. They should also cover a named line clicked and then row 5 (empty) selected before the tick: nothing is sent, the status reads "No program to send", and there is no hourglass. A new click must show "Loading Program" again with the timer active.